The workbook-save benchmark only measures saving to the temporary folder's disk. On most machines that time is mostly the filesystem flush, so it says little about how long the program itself takes to write the workbook. As a result, improvements to the save code barely show up. I want a second measurement of the same save, made where flushing costs next to nothing. That would separate the program's own part from the disk's.

Today BM_SaveWorkbookEight builds a Program and a Chooser pointed at benchPath(). It calls program.workbook.saveAs(chooser) in the timed loop and removes the file afterwards. benchPath() hard-codes std::filesystem::temp_directory_path() with a per-process name from getpid(). Because it runs with UseRealTime, the flush to whatever disk backs the temp folder dominates the number. The JSON reading and writing code is being tightened elsewhere, and that work could hide inside the disk noise.

I'll pull the loop body into a helper that takes the target path, so the disk case and a new memory case run the same code. benchPath gets an overload taking a folder; the no-argument form delegates to it with the temp directory, so existing callers keep working. The memory variant writes under /dev/shm. I'll keep the disk benchmark rather than replace it, since comparing the two numbers is the point. A comment should say which part each one reflects. I'd rather not add a command-line option to pick the folder: two named benchmarks show up side by side in one run.

Edge cases: /dev/shm may be missing, for example on macOS or Windows. If it's not a directory, the benchmark calls SkipWithError and returns before touching the state loop, instead of failing or quietly falling back to disk. The file name keeps the pid, so concurrent runs don't collide, and the helper removes its file at the end in both cases. Both benchmarks use microseconds and real time so their results line up.